The chart can show the measurements, the layer model and the equivalent models, but it has no way to show a smooth inversion result. We want it drawn as a dashed staircase, kept inside the frame, with a labelled mark for its depth of investigation on the depth axis. The dashes matter so the smooth model reads as distinct from the solid layered model.

The canvas draws every line solid. The pen gets only a colour, and ExactLine builds each line from runs of pixels that share a minor coordinate, filling each run with one fillRect in LineColor. That path never reads the pen's style, so setting a dash pattern on the QPen alone would not dash the pixel-exact lines. I add a Dash count to the canvas, set through a setter that clamps negative values to 0. It also puts the matching dash pattern on the QPen, or solid for 0, so any other line drawing that goes through the pen agrees. In ExactLine the run filler keeps its single fillRect when Dash is 0. Otherwise it fills pixel by pixel and keeps only those where the distance from majorStart divided by Dash is even, so every line starts with a dash.

The distance is taken as an absolute value in 64 bits, which covers lines drawn in either direction and large coordinates. Because the pattern is counted from the line's start and not from the clipped low end, lines that begin off the device still keep their phase. The chart side sets the dash before drawing the smooth staircase and resets it to 0 afterwards. Tests should pin down that 0 gives identical solid output, that the first Dash pixels are drawn and the next Dash are skipped, that reversed lines follow the same rule, and that clipped lines keep the same phase.